The updater test harness stops waiting as soon as the log shows "onUpdateFinished" and then kills the process. A finished update still has to repair the client's links and then start the client or the next step. Killing it early can lose that repair, so the tests are flaky and can miss real failures. The harness should wait until that follow-up has happened.

Right now the wait predicate returns true when the process is not running, or when the log contains "onUpdateCanceled" or "onUpdateFinished". The code after the wait then kills a process that is still running. A finished update keeps working after it logs "onUpdateFinished": it repairs links and, about a second later, starts the client or hands off to a new updater. Stopping at that marker kills the process in the middle of this. The predicate also reads the log twice per poll, which is wasteful.

I'll read the log once per poll. A canceled update still ends the wait at once, because its error box stays open until someone closes it. A finished update ends the wait only when "startVm3Client" or "onStartNewUpdater" also shows up in the log. The follow-up takes about a second on top of the update itself, so I'll raise the timeout to three times kGenerousWaitMs. The test should check that a successful run's log contains one of those markers before the process is killed.